The bridge exposes an IP source guard control file and an event file under /proc/net/jxbridge/<bridge>/, but userspace has no shared definition of their ioctl commands or request layouts. Tools cannot drive IP source guard settings, bindings or VLAN states, or read or tune a reader's event channel, without guessing the numbers and byte offsets. The ioctl header should describe both interfaces exactly as the bridge expects them. Also, the "cfm_pdu" developer test should actually exercise the CFM event listener instead of reporting that it is unsupported.

The header already carries the other bridge interfaces, ending with the remote mirroring ACL record and its size and offset asserts. Nothing describes the ipsg or event proc files, so any caller would have to hard-code numbers and structure layouts on its own. I want one place that states the ABI and has the compiler check it.

The command numbers need care. Every command uses type 'z' (0x7a) and a size field of 4, even when the argument is a 28-byte port request or a 64-byte binding request. Building them with the usual _IOW/_IOWR macros and sizeof would produce different values from what the bridge accepts. So I write them as literal hex constants. The direction bits also do not follow the names: IPSG_IOCTL_VLAN_STATE_SET and IPSG_IOCTL_CLEAR_VLANS are 0xc0 (read/write), and IPSG_IOCTL_PORT_STATE_GET is accepted but does nothing. I note that beside the constant so nobody relies on it. The ipsg and event files reuse the same low numbers (0x7a01 and up). That is fine because each applies only to its own open file, so I keep separate IPSG_ and EVENT_ prefixes rather than one table.

For the layouts I use fixed-width fields and spell out every byte. The port request is a 20-byte name followed by two 32-bit values. The VLAN form has the same 28 bytes, but after the VID it has three one-byte flags and a reserved byte, so it gets its own struct instead of overloading value2. The binding request is the subtle one. A 6-byte MAC followed by a 16-bit VID lands the VID at offset 34 with natural alignment, so no packing attribute is needed. The embedded ipsg_ip starts at 36 and is 20 bytes, which puts prefix at 56 and matched at 60. I assert each of these offsets and the total of 64. If a compiler or a later edit shifts anything, the build fails instead of the ioctl silently misreading a field.

Several edge cases live in the semantics, so they go in comments. In ipsg_ip, an IPv4 address sits in host order in the first four bytes, while an IPv6 address is in network order. I define the family values as 2 and 10 locally rather than depending on AF_INET from system headers. A ttl of 0 means a static binding; on add it is the lifetime in seconds and on get it is the time left. The index and matched fields are meaningful only for get. Whether the 20-byte name must be NUL-terminated inside the field probably depends on the bridge's copy logic, and it still needs a look before callers are written against it.

Alongside this, the devtest stops treating cfm_pdu as unsupported. It gets a listener that opens netlink protocol 31 and sends a 1040-byte "netlink_event_start" message. It prints the reply, and if the reply is exactly "OK" it prints the bll_id and event_type of the next two events. The devtest source has to include linux/netlink.h for nlmsghdr. The erps_pdu test keeps its "not supported" message, now phrased for the ERPS filter device alone.

The static asserts pin the layouts at compile time. A test should also check the literal command values against what the bridge registers, and confirm that a binding added with a nonzero ttl reads back with its remaining seconds and its prefix at the expected offset. For the event file, the limit set and get commands should round-trip on one open reader without affecting another.